The unwritten-results test in this file depends on <regex> only to pull the trailing "N more" count out of the summary message. That header is heavy to compile and often a problem in some toolchains. The test should check the same things without it: each file is named once, there is a trailing ", and N more", and the counts add up to 42.

Right now UnwrittenFilesEachSaidOnce matches the summary against the pattern ", and (\d+) more$" with std::regex_search. It then adds the captured number, through std::stoi, to the count of "' (" occurrences and expects 42. This is the only place the file uses <regex>, so the include can go. I'll use <cstdio> in its place.

The plain replacement finds the last ", and " with rfind, asserts it exists, and reads the number with sscanf(", and %d more"). The regex anchored with $, but sscanf does not check that "more" ends the string. So I add a separate check that the last five characters are " more". Using rfind rather than find matters if a file name itself contains ", and ". One edge: if said is shorter than five characters, the substr call would throw. The earlier ASSERT_NE on rfind probably already rules that out in practice.

Separately, a truncate assertion elsewhere gets braces around its single-statement if, which is only a style cleanup.